Saving an image to an in-memory bytes object is slower than it needs to be for large images. The destination bytes object is created at full size and then filled one page at a time, so a big encoded file causes thousands of small page faults while the encoder or the copy writes into it. We already avoid this for image buffers. Large encoded outputs should get the same treatment on both paths, the streamed one and the copied one, so that encoding big images to bytes stops paying that fault cost. Results must be unchanged.

Right now `encode_to_bytes` has two paths. When `input.streamed_length` is known, it checks the length against `PY_SSIZE_T_MAX`, raising `PyErr_NoMemory` if it is larger. It then makes an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, ...)` and hands its storage to a `BytesSink` for `pictor::encode_to_sink` to fill. Otherwise it encodes into pictor's own buffer and copies that into a fresh bytes object with `PyBytes_FromStringAndSize(data, size)`. In both cases the bytes object's memory is untouched when it is created, and it is then written front to back. A large file therefore faults in small pages one by one. The huge-pages advice we apply to image buffers fixes exactly this, but only if it happens before the memory is first touched.

So I want one helper that does the length check, creates the unfilled bytes object, takes a span over its storage and calls `vellum::raster::huge_pages::advise` on it. The caller then fills it. Returning the `Ref` together with the `std::span<std::uint8_t>` keeps the `PyBytes_AsString` cast in one place. The streamed path builds its `BytesSink` from the span and returns the ref. The copy path can't keep using the data-taking form of `PyBytes_FromStringAndSize`, because that copies inside CPython before I could advise anything. It switches to the unfilled helper plus an explicit `std::memcpy`. Both paths sharing the helper is also why the overflow check moves into it. Pictor's encoded size is a `size_t` that fits in `uint64_t`, so the check is harmless there.

Edge cases: an empty encoded result. `std::memcpy` with a possibly null source pointer is not something I want to rely on, so I skip the copy when `encoded->empty()`. I expect `advise` to ignore small or zero-length ranges, but I should confirm that in the huge_pages header. That is probably where the "large" threshold lives, so small outputs pay nothing. The copy still runs with the GIL held, as the old `PyBytes_FromStringAndSize` call did. I need to add `<cstring>` if it isn't already included, along with the huge_pages include.

Tests should pin down that the output is byte-identical to before on both the streamed and the copied paths, for a small image and for one big enough to cross the advise threshold. They should also check that a zero-length result, if any format can produce one, comes back as an empty bytes object without crashing. The streamed path's assertion that the sink ends full should keep holding.